The whole-game analysis (分析全局) runs and marks mistakes in the move list. In the main window, though, there is nothing to look at while it runs, no view of the result across the game, and no way to jump to a position from that result. I want the record pane to show a graph of the game's evaluations under the move list, and a progress bar while the engine works through the positions. Clicking a point on the graph should show the board at that ply. The move list should shrink to make room for the graph and grow back when it goes away.

Today the record pane has a fixed stack. `refreshAnalysis` toggles the engine analysis pane and resizes `txtRecord_` to one of two fixed heights, 4740 or 6480 twips. The table already runs the game analysis in the background and keeps its evaluations, and `ShowAnalysedPly` can move the replay to a given ply. None of that is visible in the window, so the user sees only mistake marks appear in the list.

I'll add a `GraphView` child owned by `MainWindow`. Once there are two optional panes, the two-height toggle can't work: the move list's height depends on whether the analysis pane shows, whether the graph shows, or both. So I'll replace it with one `layOutPane` that stacks from the bottom. The analysis pane goes first if visible, then the graph if `gameAnalysisFits()` or the analysis is running, and the move list takes whatever height remains. Both `refreshAnalysis` and a new `Aspect::Graph` call it. The graph also has to react to record changes. When the game changes or the analysis is no longer valid for it, `Aspect::Record` should re-lay the pane only when the graph's visibility disagrees with what the table says, and otherwise just repaint the graph. That avoids relaying out on every move. I still need to check that the table raises `Aspect::Graph` when analysis starts, progresses and finishes.

The progress bar probably lives inside the graph view, since it needs the searched/total counts. Its maximum should equal `total()`, and it should hide once `running` drops. The click maps an x position back to a ply through the same `XOfPly` the painting uses, then calls into the table to show that ply.

The test runs the window with the fake engine. It records two moves and starts the analysis, then checks four things. The graph and the progress bar (`barAnalysis`) must be visible, with maximum 3: two plies give three positions. After the run ends, the bar must be hidden. The graph's top must lie at or below the move list's bottom. Finally, a click at ply 0's x must show ply 1 while the game still holds two plies. That pins down that jumping is only viewing and does not truncate the game.